When the serial port drops out and later comes back, the log shows nothing about where that happened. Only the enabled buttons change, and sometimes a "Connected !" line appears. The operator needs to see, beside the line times, where the port was lost and where it opened again, with the time of each, and without adding anything to the log's text.

Today VaComm1DeviceLost only re-enables Button1 and ComboBox1, so a loss leaves no trace in Memo1. The port can come back by three routes: the automatic return, which goes through showConnected; a CONNECT; or the operator opening it again with Button1Click. Any of these can be the first open after the loss, so I don't want to tie the return mark to one route. On loss, the form sets a portLost_ flag and asks the LogView to markPort Lost, using the device name plus " was lost". Both showConnected and Button1Click then call a small markReopened. It uses std::exchange to clear the flag, so only the first open after a loss posts an Opened mark, with " opened again". Opens that follow no loss post nothing. In Button1Click I call it after VaComm1->Open() so the mark comes after the open itself.

The LogView side keeps the marks outside the text. It draws them as margin bars, red above the line edge and green below it, with tool tips. It takes their time from the same clock as the lines. The test should unplug the port and plug it back in with times shown. It should then check the margin pixels on each side of the edge and the joint tool tip that reads "COM1 was lost at …\nCOM1 opened again at …". The log lines themselves must stay unchanged. The test should also check that Clear removes the marks.